The gradient booster teaches its trees one after another. Each tree's first learning step walks from the root to a leaf on its own, which means one dependent chain of pointer reads per tree, per sample. The prediction path already has a way to walk many trees side by side so their memory reads overlap. Training should get the same benefit: the first walk of every tree should overlap the others. Results must stay exactly the same as today.

Right now learn_one always starts its prediction walk at root_.get() through predict_from. learn_repeated_loaded calls it times times. learn_then_predict_loaded then returns predict_loaded, which walks from the root again. GradientBooster::train_loaded calls this per tree in sequence, so every tree pays a serial root-to-leaf walk. sort_together already interleaves the walks of many trees, but it fills a vector of const Node*, and a learning step cannot use those to modify a leaf.

My plan is to give learn_one a Node* leaf start and thread it through a new learn_repeated_from and learn_then_predict_from. predict_loaded becomes a wrapper over predict_loaded_from(start). On the public side, find_leaves_together runs sort_together into a SideBySide, whose leaves_ become non-const. An overload of learn_then_predict_loaded takes that SideBySide and an index. I'm not adding a batched learn, because the trees must still learn in order: each target depends on f from earlier steps.

Some edge cases need care. Only the first step may reuse the found leaf, because learning can split it, so later repeats start at null and fall back to the root. A tree without a root yields null, which also falls back to the root. The caveat is that the tree, and the sample's values on the columns it tests, must not change between finding the leaves and learning. That holds because train_loaded calls columns_->show_all() before finding the leaves, and a step's trees test only that step's features. I still need to check how learn_then_predict_from handles times <= 0 and the final prediction. A test should pin down that booster predictions after training are bitwise equal to the old sequential path, including Poisson resampling with zero and multiple repeats, and empty trees.